The playback-frame tests cannot tell the max-negative reversal apart from the last-negative one. In the ramp fixture both point at sample 6, so a frame that draws the max-negative mark from the last-negative index would still pass. The fixture's max-negative reversal needs to sit at its own sample, and every expected mark string has to follow it. The axes-at-zero / empty-response test should also check which of its degenerate benches still allow a playback frame to be drawn. That way a regression in either path shows up as a failure.

RampBench builds a single experiment of 10 samples with U = j and a modified F = 3 j. It fills the four reversal-index tables so that last positive is 3 from sample 4 on, last negative is 6 from sample 7 on, max positive is 4 from sample 8 on and max negative is 6 from sample 9 on. The mark-string expectations in MarksFollowTheSolvesRuleAndTheReversalsInForce therefore show "(6,18)" twice, once for the last-negative mark and once for the max-negative mark. The max-negative and last-negative marks are the only two whose source indices match each other. Swapping maxMinus for lastMinus, or reading the wrong table, would go unnoticed.

The fix is to move the max-negative reversal to an index no other table uses. I pick 1. It is not 0, which the tables use as "no reversal yet", and with that value the "none yet" row could not be told apart from a real mark. It is also not 3, 4 or 6, which are taken, and it is below 9, so the index points backward as a reversal should. At sample 1 the point is U = 1, F = 3, so the mark reads "(1,3)". The comment above RampBench describes these positions and must say "at 1 from 9 on" so it stays true to the data.

Every row that shows the fourth mark at k = 9 changes from "(6,18)" to "(1,3)". Their sizes stay as they are: 0 under AllReversals and LastReversal, 16 under MaxReversal and LastAndMaxReversal. The row at k = 2 is unaffected because no reversal is in force yet and all marks stay at the origin.

The truncated-table case later in that test resizes maxMinus to 5 and then asks for frame 5. The expected fourth mark there is still the earlier max-negative position, so it also becomes "(1,3)16". This keeps pinning down that a mark whose index table is too short to cover the frame keeps its previous position rather than dropping to the origin. With the new index, that stale position is now clearly the max-negative one and not something borrowed from last-negative.

The axes test loops over a set of altered benches. For each one, UpdateGraph returns false and nothing is drawn on the canvas. Inside that loop I also want to assert what UpdatePlaybackFrame returns for each altered bench at frame 2. Only the third alteration, changes[2], should still produce a frame, because playback does not need the quantity that alteration removes. The others should refuse. I compare the result against change == changes[2] rather than hard-coding per-iteration values, so the assertion stays tied to the loop's own list. I still need to confirm which alteration sits at index 2 before relying on that comment.

Nothing outside these expectations and the fixture needs editing, provided the playback code reads maxMinus for the max-negative mark. If it does not, the new expectations will expose that, which is the point. The tests should pin down four things: each mark's coordinates come from its own reversal table, sizes follow the rule of the solve that produced the data, short tables keep the previous mark, and playback succeeds only for the degenerate bench that lacks nothing it needs.